Several sources no longer match what the project's formatter produces. Some lines wrap where they would fit on one line, one runs past the column limit, and a braced list sits in an unaligned layout. Hand-wrapping like this makes formatting checks and later diffs noisy. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In this test, `sizes` holds seven read sequences: {1}, {7, 40000}, {40000}, {60000}, {60001}, {1, 70000} and {3, 65536, 5}. They are wrapped by hand onto one continuation line after the opening brace. The formatter lays a braced initializer list that does not fit on one line as aligned columns starting at the brace, so it splits the list into two rows with padded entries. I take its output as it is rather than rewrapping by hand, because a hand layout would just be flagged again. The same pass touches other files: the `while` condition in `ChunkReader::next` joins onto one line, the `plainDecimalField<FieldEnd::guarded>` call rewraps under `check(c,`, and the one-line `commit` body gets split.

Nothing about behaviour changes. The seven turn lists and their order stay the same, and so does the loop that compares `readInPieces(input, turns)` with `input`. No new test is needed. The existing test should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.